The console's public start-up entry points use capitalised names, which clashes with the lower-camel naming used elsewhere in the code. The header also still reaches operator and reader-config types through the app folder, even though they belong with base and reader code. Callers should see one consistent naming style and include layout.

The Console header declares StartUp and CreationStep with capitals, while accessors such as hideOnStartup and recordCountText are lower camel. Callers follow that older style too: the headless runner, the console fixture in the tests, and the data source's PrepareDataFolder and LogCount. The header also includes app/operator.h and app/reader_config.h. The operator type now lives in base, and the eight reader clients are held by a reader bank under readers, so the header should include base/operator.h and readers/reader_bank.h.

I rename StartUp to startUp and CreationStep to creationStep. The header comments stay as they are, since behaviour does not change. Shutdown keeps its capital for now, because the headless runner and the destructor still call it by that name. Every caller has to move in the same step: the runner, the test fixture, and the Console definitions. The clock include in the Console definitions and the test fixture also moves to base. After that, the tests only need to build and pass as before.